The iso-surface builder hands back a plain triangle soup: every triangle carries its own three copies of its corners, so a vertex shared by many triangles is computed, stored and uploaded to the GPU many times over. For large volumes this wastes memory in the workers' output arrays and makes the upload much bigger than it needs to be. I want the builder to give out each piece of the surface as distinct vertices plus triangle indices into them, and the renderer to draw it indexed. The flat triangle-list view of the surface must keep working.

Today BuildIsoSlab walks the cells of each x plane of a band, and for each tetrahedron with a non-empty entry in kEmissions it fills four corner positions and values and calls Emit, which appends finished triangle vertices to the worker's std::vector<MFloat3>. Each plane becomes a Piece holding the worker, first vertex and count. GetParts hands out spans over those runs, and the renderer copies them back to back into one vertex buffer. Nothing is shared, so an edge crossing used by up to six tetrahedra is interpolated and stored once per use.

The useful fact is that every vertex a cell emits is either one of its corners or a point on the segment between two corners, and the same corner pair always yields the same point. So I can key each output vertex by a grid point plus a direction. Within a piece, points are numbered by (dx, dy, z) as ((dx × (rows + 1) + dy) × 65 + z), where dx is 0 or 1 for the two columns of the plane. For each point I reserve 13 slots for the edges to its higher-numbered neighbours (the half of the 26 directions that go "up" in x, then y, then z order) plus one slot for the point itself. A constexpr table over corner pairs k, l precomputes which corner is the lower-numbered one and the slot index, so the inner loop only does a multiply and add. For each emitted vertex I look up the slot; if it has no vertex yet for this piece I interpolate (or take the corner when ca == cb), push it, and record its local number; either way I push the index.

I keep the sharing inside a piece rather than across the whole band or surface. Pieces are written per worker and stitched in order later, and indices local to a piece let the renderer rebase them with a running offset while copying. That leaves some duplicates on the seams between planes, which is a fair price for keeping workers independent. To avoid clearing the slot table for every plane I store a piece generation per slot and bump a counter in the Band; only when the band is new or the 32-bit counter wraps to zero do I clear slotPiece and restart at 1. The table lives in the Band, so BuildIsoSlab now takes it non-const.

The output type changes to a pair of arrays, vertices and uint32 indices, and Piece records first and count for both. Both arrays are reserved ahead by kMaxCellVertices per cell, so a cell never grows them partway and the bad_alloc path still leaves consistent state. GetParts gives way to GetPieces returning spans of both; GetVertices expands indices so it still returns a three-per-triangle list; GetVertexCount keeps meaning triangle-list vertices (now the index total) and a distinct count is added. Build clears both arrays on reuse and sums both counts.

In the renderer I need an element buffer bound into the iso VAO, both buffers sized and mapped, indices offset by the vertices of earlier pieces, and both unmaps checked. The size check now divides GLsizei's max by sizeof(MFloat3) and applies it to both counts. The draw call probably has to become indexed as well; that still needs a look.

A test should pin down that GetVertices yields the same triangle list as before for a few volumes, including values exactly at the iso level so corner vertices appear; that every index in a piece is below that piece's vertex count; that the distinct count is at most the vertex count and clearly smaller on a smooth surface; and that repeated builds on the same builder, reusing bands, give identical results.